On the scrutiny screen the keyboard focus order does not follow the way the user works. Focus should start on the reduction's Jornada box, then go to Orden, then to the winning column, then the prizes, the run, its results and the buttons. Keyboard and screen-reader users need this order to move through the screen predictably.

Today the escrutin test reaches Pic_Ganadora through tabulaHasta, which presses Tab until focus lands on the target. That proves only that the widget can be reached somehow. It says nothing about where focus starts or which controls come first. In the constructor I plan to fix the order explicitly, with setTabOrder calls over one array: Jornada, Orden, Pic_Ganadora, Tex_Premios 1 to 5, Pic_Escrutar, Lis_Aciertos, Lis_Boletos, Pic_Imprimir, Pic_VistaPrevia, Pic_Indice, Pic_Ayuda, Pic_Salir. Jornada then gets the initial focus. A single array keeps the sequence readable and easy to change later, which scattered pairwise calls would not.

Because the order is now guaranteed, the test should state it exactly rather than loop. It checks that focus begins on Jornada, sends Tab from Jornada and from Orden, and asserts that focus is on the winning grid. This drops tabulaHasta at that point. The steps after it are unchanged.